The scripted HTTP test server only delays answers by fixed timings. Tests can't hold a response until they decide to release it, for example to check that a stale product search answer arriving late doesn't overwrite a newer one. Tests need explicit, deterministic control over when an answer goes out.

Right now startAnswer goes straight into later() with headDelayMs and then dispatches on the behaviour. The only way to order answers is by guessing delays, which is flaky for races such as the productRequestsStarted_/productAnswerApplied_ ordering in reloadProducts. I want a response to carry an optional shared gate object with an opened signal. When the gate is present and not yet open, startAnswer connects once to opened and returns. When the gate opens, it re-enters startAnswer with a copy whose gate is cleared, so the normal path then runs unchanged, including the head delay.

A shared_ptr lets one gate hold several responses. It also stays alive while the copied response sits in the lambda. A gate that is already open passes straight through. The connection may fire after the client has gone, so I check find(id) before answering. A SingleShotConnection avoids answering twice if open() is called again. Tests should pin down that a held answer is not sent until open(), that a later request can finish first, and that closed connections are skipped.